Strips are compressed in parallel, and each one primes deflate with re-filtered rows from just above it. To do that, the code tracks which image row the oldest saved row came from, and it special-cases that row depending on whether it is row 0. This bookkeeping spans the row history, the strip and the filter, and it is easy to get wrong. The deflate output loop is also fragile: if a final strip ever stops short of stream end with output room left, it keeps doubling the buffer. I want simpler priming that still gives valid, correctly compressed output, and a loop that always ends.

Right now each `Strip` carries `context`, `contextRowCount` and `contextFirstRow`. When it builds the dictionary, the compressor treats the first context row specially. If that row is not image row 0, it goes to `filter_.SetPreviousRow` and only serves as the predictor for the next row. Otherwise it is filtered into `dictionary_` like the rest. To supply `contextFirstRow`, the row history keeps `firstRow_` up to date on every `Add` using `firstRow + rowCount - kept`. So one extra integer is threaded through three places, all so the oldest row's filtered bytes come out exactly right.

Those bytes do not need to be exact. `contextRows` is meant to be the rows deflate can reach back into, plus one row above them. If the newer rows alone already fill deflate's window, then whatever the oldest row filters to sits entirely outside what any match can refer to. I can simply filter every context row into the dictionary. The oldest one gets predicted from whatever `previous_` holds, which is zeros right after `StartOfImage` and may be wrong. That's harmless as long as it stays beyond the window. This lets me drop `SetPreviousRow`, `contextFirstRow`, `firstRow_` and the `firstRow` parameter of `Add`. The call site in `Encode` then passes only the pixels and the row count. The comment on `contextRows` has to say this plainly, so nobody later trims the count by one and brings the wrong bytes within reach.

There were other ways to go. I could keep the flag and fix the tracking in place, but that keeps a subtle invariant alive for no gain in output. I could also keep the oldest row out of the dictionary and still filter it as a predictor. That is exactly the special case I want to remove. Filtering uniformly is the smallest correct shape.

There are things to check before I rely on this. First, how `contextRows` is computed: `contextRows - 1` filtered rows must cover at least the 32 KiB window for every width. Second, `dictionary_` must be sized for `contextRows` filtered rows, not one fewer, since it now always receives all of them. When the history holds fewer rows than `keep_`, early in the image, the rows really do start at row 0. Filtering them from a zeroed `previous_` is then exact, so nothing is lost there.

For the deflate loop, the old exit test was `!strip.last && avail_in == 0 && avail_out != 0`; every other non-terminal pass doubled `strip.compressed`. With a sync or full flush, any room left in `avail_out` means the flush is complete. So for non-final strips I'll break on `avail_out != 0` alone. With `Z_FINISH`, zlib returns `Z_STREAM_END` whenever it has room to finish. A final strip that comes back with room but without `Z_STREAM_END` is therefore not something more buffer will cure. Rather than doubling without end, I'll report it through the existing `OutOfMemory` failure path, which is the only failure result this loop already uses.

Tests should decode the output and compare it pixel for pixel with the source. The cases to cover are strip sizes below, equal to and above `contextRows`, and a first strip shorter than the history. Widths should include ones where a single row nearly fills the window and ones where many rows are needed. A final strip whose compressed size lands exactly on the initial buffer size would exercise the resize path.